The C++ sources no longer match the project's formatting conventions. Trailing comments are aligned with runs of extra spaces. Some long QStringLiteral(...).arg(...) calls stay on one line or wrap in ways the formatter would not produce. Other files have similar drift: stray blank lines, one-line function bodies and packed initializer lists. Bring this file in line with the formatter's output so that running it gives no diffs. Behaviour, messages and logic must stay exactly as they are.

This file parses request paths in pathSegments, listen addresses in parseListenAddress, and token files in readTokenFile. In the pathSegments loop, the trailing-comment notes "a trailing slash" and "not UTF-8" are pushed right with several spaces. The formatter keeps a single space before a trailing comment. In parseListenAddress and readTokenFile, the error message is a two-piece concatenated QStringLiteral with .arg(...) tacked onto the end of its second line. The formatter breaks before .arg and indents it as a continuation of the assignment to *error. None of this changes what the code does. The conditions stay as they are: the port bound of 65535, the group and other permission check, and readLine(4096). The message text is not touched either. Only whitespace and line breaks move.

I run the formatter rather than tuning lines by hand. That way the same rules apply across the whole project. They join initializer lists, split constructor init lists one member per line, expand one-line bodies, and collapse stray blank lines. Hand edits would drift again. The one thing to watch is that concatenated string literals keep their exact content, since the --listen and --token-file messages are user-facing. A test for this is simply that the build and the existing tests still pass. The gate that matters is the formatter's dry-run check reporting this file clean.